Every stored card read currently costs more disk work than it should. A read the station reports as stored has to survive a power cut. The database file is also shared: another program may write into it at the same time, and a store must then wait for it rather than fail part-way. When the station closes the file, the file alone must hold every record. A copy of it has to open anywhere, including from a read-only folder. While the file is open, a backup needs a way to make the file complete before copying it.

Today setUp leaves SQLite in its default rollback-journal mode, and CardStore::store opens its transaction with db_.transaction(), which is a deferred BEGIN. That is probably where the trouble comes from. A deferred transaction that reads first, as a store without a photo does when it looks up the holder's earlier photo, can find another connection holding the write lock when it later tries to write. The store then fails half-way instead of waiting. So I will have the store begin with BEGIN IMMEDIATE, which takes the write lock up front, and let the busy handling wait.

For durability at low cost I switch setUp to journal_mode WAL with synchronous FULL, so each commit is one flush to the log. If either pragma fails, setUp reports the error and the open fails. On file systems that cannot share the WAL index, such as some network folders, SQLite keeps the rollback journal, which is still safe, just slower.

WAL leaves the -wal and -shm files beside the main file, and a WAL-format header cannot be opened read-only without them. So close() has to run a TRUNCATE checkpoint and then set journal_mode back to DELETE before it closes. It sets a short busy_timeout first. If another connection still holds the file, those steps quietly fail after the short timeout and the last closer finishes the job, so exit does not wait for it. For backups I add a public checkpoint() that returns true only when the result row reports nothing kept out by other readers.

The tests should pin down several things:
- journal_mode reads "wal" and synchronous reads 2 after open.
- After close(), the -wal and -shm files are gone and header bytes 18 and 19 are 1.
- A copy of the file opens read-only with every row present.
- checkpoint() works while the file is open.
- A forked concurrent writer does not cost a single store.